The 2^(i/32) lookup table behind the float exp2 kernel is defined in a roundabout way. A compile-time helper builds the values, and then the exported array copies all 32 entries out of it one by one, by hand. That is noisy and easy to get wrong when touched. I want the exported table to be the compile-time result itself, defined once. It must keep its 32-byte alignment and exactly the same bits, so exp2fAsLibrary still matches std::exp2f.

Today an anonymous namespace holds a small struct with a 32-element bits array, plus a constexpr function. The function fills each entry as kPowerBits[i] less i shifted left by 47, and its result is stored in kTable. The header declares kExp2fTable as an aligned extern const array of 32 uint64_t. The source then defines that array with a brace list naming kTable.bits[0] through kTable.bits[31]. The only reason for this is that a plain array cannot be returned from a constexpr function. The struct exists as a carrier, and the copy-out is busywork.

I'd rather export the wrapper itself. I'll move the struct into the header, put alignas(32) on its bits member, and declare kExp2fTable as an extern const instance of it. In the source, kExp2fTable is defined constexpr, initialised straight from the builder. Because the header declares it extern first, it keeps external linkage even though constexpr implies const. I could instead keep the array and generate the list with a macro or index_sequence, but that still keeps two objects and a copy step.

The one caller, tableScale in exp2fAsLibrary, now needs kExp2fTable.bits. Anything else that reads the table as an array also needs a look. The builder and kPowerBits stay as they are, so the values are unchanged. The existing test comparing exp2fAsLibrary with std::exp2f for |x| below 128 pins that down. A check that the bits array is 32-byte aligned would also be worth having.